The file I/O benchmarks (raw and container, sequential write, sequential read and 4K random read) handle failure badly. When a read or write comes back short, they report the error but carry on: the rest of the file's chunks are still attempted, the benchmark keeps iterating, and the error is reported again on each failed call. A file that will not open is never noticed before data is written to it. A failing case should stop at the first failed call, report its error once and exit its loop cleanly, so a broken setup produces a clear skip instead of churning through meaningless timings.

Today each benchmark here loops over kFileBytes in kChunk steps, or kRandomReads times for the random cases. Inside that loop it compares what ::write, ::read, ::pread, FileWrite or FileRead returned with the size asked for, and calls state.SkipWithError whenever they differ. Nothing leaves the inner loop or the `for (auto _ : state)` loop, so a failure repeats on every remaining chunk, and the next iteration tries the whole file again. In the raw write and read cases the descriptor from ::open is never checked, so a failed open shows up only as a stream of failing writes or reads on -1.

The cause is that SkipWithError only marks the run. It does not stop the code that follows it. The benchmark library expects the caller to leave the measurement loop after reporting, which is also how the other benchmark files I'm bringing into line use it: they call SkipWithError and then break, or return when the failure comes before the loop. Here the error sits two loops deep, so a plain break would leave only the inner loop.

I'll give each iteration an `ok` flag. It starts as `fd >= 0` in the raw sequential cases and as true everywhere else, and it becomes part of the inner loop's condition. Each call then only sets it from the size comparison, and the first failure ends the chunk loop. In the sequential cases, after the inner loop the code runs its usual cleanup: ::close or c.FileClose, plus DoNotOptimize in the read cases. Only then does it check `ok`, report the existing message once ("write failed", "read failed" or "read"), and break out of the state loop. Reporting after the cleanup means the handle is always closed. I won't use a goto or move the check into a helper. A flag that sits next to the existing loop keeps the shape readers already know and matches the single break used in the other files.

Some edge cases. When the open fails in the raw cases, ::close is still called on a negative descriptor. That is harmless, and it keeps the cleanup path the same for success and failure. The random-read cases open their descriptor or handle once, outside the state loop, and leave it unchecked; a bad open there surfaces as a failed pread or FileRead on the first read, which now stops the run at once. The container cases likewise leave the result of FileOpen unchecked and rely on the first FileWrite or FileRead failing. The random container case ignores what FileSeek returns, so a bad seek only shows up through the read after it. SetBytes still runs after the loop in the sequential cases and sees whatever iteration count was reached. I'm not changing that.

Nothing outside these six functions needs to change for this. The other benchmark files are getting the same break-after-skip treatment for their own checks, so the whole suite behaves the same way. I still need to look at whether SetBytes does anything odd when the iteration count is low.

To test it, I'd point a raw benchmark at a path that cannot be opened for reading or writing. The case should show as skipped with its single message, and it should not run a full iteration's worth of calls first. The container cases can be checked by making FileRead fail, for example on a file shorter than kFileBytes, which should give one "read failed" and an early stop. The normal cases should report the same bytes processed as before.